The panel date text is rebuilt often during simulation, and formatting it goes through a generic printf-style call into a fixed char buffer. I want cheaper formatting that gives exactly the same text: two-digit day, two-digit month and four-digit year, separated by dots.

PanelDateText floors the local time to days, builds a year_month_day, and formats it with snprintf and "%02u.%02u.%04d" into a 32-byte buffer, which is then copied into a std::string. The same printf pattern appears in the clock's TwoDigitFields and in the actual-plan line. These run on display and per-tick paths, so I am replacing all of them with one shared zero-padding helper, AppendZeroPadded from data/decimal_text.h. Each caller then appends straight into a string it has reserved, so there is no format-string parsing and no intermediate buffer. Since this file no longer needs <cstdio>, that include goes.

Day and month always fit in two digits. The year keeps a minimum width of four, so the normal output is ten characters, which is what I reserve. I still need to check how the helper pads a negative value or a year shorter than four digits, because %04d has defined results there. A test should compare the result with the old format for single-digit day and month (for example "05.03.2024"), for a year below 1000, and for the first and last days of a year.